The generic bit-timing search exposes its entry points under a "search" name, but what they do is list every accepted setting to a sink. Meanwhile, turning a listed record into lengths and picking its default SJW live in the FDCAN module. They take nothing FDCAN-specific, just a record and the ranges. Other controllers (bxCAN, the planner) cannot use them without depending on FDCAN. Move them next to the listing, and name the entry points for what they do. Callers in tests, benchmarks and tools should keep working.

Today the search header declares SearchBitTimings plus its Portable and X87 variants, each running the search in one arithmetic. They hand every accepted record to a TimingSink and return false when the sink stops early. The FDCAN module wraps them for its nominal and data ranges. It also owns DefaultSyncJumpWidth and FdcanTimingOf. The first takes the shorter of bs1Code + 1 and bs2Code + 1, capped at ranges.sjw.last. The second builds lengths from prescaler, bs1Code + 1, bs2Code + 1 and the given SJW. Neither uses an FDCAN register or constant, so the FDCAN placement is accidental.

I'll rename the three entry points to ListSettings, ListSettingsPortable and ListSettingsX87, keeping the X87 one behind QUILLMERE_HAS_X87. Their bodies stay the same. I'll move DefaultSyncJumpWidth unchanged into the search file. FdcanTimingOf becomes LengthsOf and returns BitTimingLengths. FdcanBitTiming is just an alias for that type, so FDCAN callers get the same value.

Every caller needs the new names: the FDCAN wrappers, the bxCAN list and ComputedSetting, the phase search rows and best setting, the portable-versus-x87 comparison, and both benchmarks. Callers of FdcanTimingOf probably exist elsewhere and still need a look. Tests should check the SJW cap in three cases: seg1 equal to seg2, a shorter side below sjw.last, and both sides above it. They should also check that LengthsOf adds one to each code and passes the prescaler and SJW through. The portable and x87 listings must still match record for record.